The Contact Us parent page is hard to read and partly broken. Its title, the subscribe control's texts, the social row's caption, the Rate Us label and the Privacy Policy link are all drawn in white on a light background, so they nearly vanish. The Feedback page title has the same problem. On phones, where the title is shorter, the subscribe control's button runs off the right edge of the screen. The privacy link wraps onto two lines. The Rate Us and social icons are drawn at their native image sizes, so they are out of proportion with the page and can touch each other. All of this text needs to be readable and every control needs to fit on screen at any size.

Right now every text on ContactUsParentView is white. addTitle sets Color::white() on the title label. addRateUs passes Color::white() to IconWithText::create. addPrivacyPolicy gives the link's text view a white colour. The child views are just as fixed: SocialView::addLabel colours its caption white, and SubscribeMe sets white on its subscribed-address view, its offers sentence and its skip link. FeedbackParentView's title is white too. The page background is light, so all of this washes out.

I want one dark colour shared by the whole page, a purple made with Color::fromBytes(60, 40, 120), kept as a constexpr in the view's header next to the other page constants. FeedbackParentView gets its own copy for its title. I won't change the white inside SubscribeMe and SocialView outright. Other hosts probably place them on darker backgrounds, so white should stay their default. Each of them gets a colour member initialised to Color::white() with a small setter, and their internal setTextColor and setColor calls use that member. The contact page then sets the dark colour on each one after creating it. The member has to be set before the texts are built, and they seem to be built in onEnter or later, after addChild. Setting it right after create should be in time, but I need to check that SubscribeMe doesn't build any text inside create itself.

The subscribe control is anchored at titleCorner.x, the title's left edge. On a phone the title is narrower, so that edge moves right. The control's button sits about 0.65 of the view width to the right of its anchor, and that pushes it off screen. I could compute the anchor from the control's own width, but the simpler fix is to cap the x. I'll take std::min of the title corner and 0.18 of szWin.width. On wide screens the control stays under the title. On narrow ones 0.18 + 0.65 still lands inside the view, with some margin for the button's own width. That needs `<algorithm>`.

The privacy link's width comes from kPrivacyWidthDivisor. At 7 the box is too narrow, so "Privacy Policy" wraps in our font. Dropping the divisor to 4 widens the box enough to keep it on one line. The left, inset and top divisors stay the same, so its position doesn't move.

For the icons, the Rate Us button should have an icon one seventh of the view height tall. I'll scale it with updateIconScale by that height divided by the sprite's content height, passing 1.0 as the second argument, the same way SocialView will. That needs the Sprite header. The guard matters here. If getIconSprite returns null, or the content height is zero, I skip the scaling rather than divide by zero. SocialView::addButton already reads the icon's height to place it under the caption. There I'll first scale each icon so its width is 0.85 of the button spacing, that is szWin.width over kButtonSpreadDivisor, which leaves a gap between neighbours. The same null and zero-width guard applies. Because the height is read after scaling through getScaleY, the icon's vertical placement follows the new size automatically.

Tests should check that the title, Rate Us label, privacy text, social caption and SubscribeMe texts all carry the dark colour. They should check that a SocialView or SubscribeMe created without the setter still draws white. With a narrow window, the subscribe control's x should be at most 0.18 of the width, and on a wide one it should equal the title corner. The Rate Us icon should end up one seventh of the view height tall, and adjacent social icons should not overlap. A missing icon sprite should not crash either view.